The "Show Only Open Pairings" menu item never shows a tick, so users can't tell whether the pairing window is hiding assigned pairs without looking for grey frames. The item should be checked while the mode is on, just as the Pairings Window and Toolbox items already are.

Today kShowOnlyOpenPairings is declared through Done with the Always enable predicate and no checked predicate, so IsCommandChecked has nothing to consult and the item stays unticked. The pairing window and toolbox entries already have PairWindowShown and ToolboxShown, which read their document flags. I'll add a matching predicate, but this one is inverted: the mode is on when ShowAssignedPairs is zero. Done doesn't seem to take a checked predicate, so I'll spell the entry out as a full CommandInfo. It keeps the same menu, label, Always and Implementation::Built, and puts the new predicate in the checked slot.

For the test, I'll extend the existing CommandStates fixture with one table-driven case covering all three window toggles. For each one it sets the flag to its "on" value and expects a tick, then flips it and expects none. The inverted ShowAssignedPairs entry is the one that matters most, because it pins that 0 means checked. SCOPED_TRACE on the command id keeps failures readable.